When the program is already running and a second start hands its document argument over to the first, a relative path like "letters/one.skd" gets resolved by the running instance against its own folder, not the folder the user started from. The wrong file opens, or nothing opens. The first argument should be taken relative to the second start's working folder, the way a user typing it in a shell expects. Absolute paths, empty arguments and the -N and -V switches must pass through unchanged.

Today HandOverToRunningInstance sends the given arguments to the primary window as they are. The primary process has its own current directory, probably the one it was first launched from. So any relative document path it receives points somewhere else. Only the second process knows the folder the user meant, so the path has to be made absolute before the hand-over, not after it arrives.

I'll add a small pure function, WithAbsoluteDocumentPath, that takes the argument list and a working folder. It changes only element 0, and only when it is non-empty and does not start with -N or -V. It runs the path through sys::fromOutsidePath first, so a backslash form like "..\one.skd" becomes a native path, and then checks QDir::isRelativePath. If the path is relative, it is joined to the folder and cleaned with QDir::cleanPath, which turns "/home/a/work/../one.skd" into "/home/a/one.skd". All other arguments, such as a trailing "data", are left alone. HandOverToRunningInstance calls it with QDir::currentPath(). Taking the folder as a parameter keeps the function testable without touching the process's real cwd.

There are two tests. A unit test pins the joining, the backslash-and-dotdot case, and the kept cases: an empty list, an empty string, an absolute path, -N with a path after it, and -V7. An end-to-end test in the SecondStart fixture needs the spawned process to run in another folder, so start() gets an optional working directory argument. The test then checks that ReceivedDocumentArguments on the primary window holds the folder joined with "letters/one.skd".